Editors made after the main window has been laid out do not start in the editor area. These include the second and later quick views and a jump into a file that is not yet open. Until the next resize, a new editor can sit over the toolbar or the tab strip and swallow clicks meant for the tabs. Every new editor should take the editor area's place as soon as it is created, before it is ever visible.

Right now Form1::applyLayout places every tab editor into out.editors during a relayout, and that is the only place editors are positioned. A bonus editor created between relayouts is connected to the window through connectEditor, so its changes, lock and commands are wired up, but nothing gives it a geometry. It appears wherever Qt puts it, probably at the top-left of its parent, which is over the toolbar and tabs. Forcing a full Form_Resize on every creation would do far more than needed. Instead I want a hook on the window interface, placeEditor, called while the editor is still hidden. Editing forwards it as an editorMade announcement, and Form1 listens and places the editor with the last computed area. That requires Form1 to remember the editor area from applyLayout. Before the first relayout there is no area, so the hook does nothing then, and the first relayout places everyone. applyLayout then reuses the same placeEditor for its loop.

In the extra-tabs unit test, the fake window records placed editors and asserts each one is hidden when placed. The assertion is that exactly the two new editors are placed. The spare is not, because it exists before and is laid out with the window. A window-level test should click each tab after every kind of editor creation and check that the tab strip receives the click.